The EXIF block we put into exported JPEGs has an IFD0 that holds only the Software tag. exiftool's validation warns about such files because IFD0 lacks tags a JPEG's IFD0 is required to carry: the X and Y resolution, the resolution unit and the chroma positioning. Exported pictures should pass that check with no warnings. The block still needs to name the program, and it should state 72 pixels per inch, which matches the PSD's resolution resource, and centred chroma siting, which is what our JPEG encoder produces.

Today writeExif emits a big-endian TIFF header, an IFD with a single Software entry whose ASCII value sits at a fixed offset of 26 from the "MM", then a zero next-IFD link, the name, its terminator and one pad byte when the length with terminator is odd. The golden-bytes test hard-codes that layout for "Orvella" and "Merrowin". Its 36-byte size check for the headerless "Merrowin" block also depends on the single entry.

The fix is to grow IFD0 to five entries in ascending tag order: XResolution, YResolution, ResolutionUnit, Software and YCbCrPositioning. The two SHORT values fit inside their entries, left-justified as big-endian requires, with zero filling the rest. The two RATIONALs are eight bytes each and cannot fit, so they follow the IFD. Rather than hard-coding offsets, I derive the value area from the entry count as 8 + 2 + 12·5 + 4 = 74. The rationals go at 74 and 82, and Software's string moves to 90. Writing the density only in a JFIF segment would not help, because the validator checks IFD0 whenever EXIF is present.

The padding rule is unchanged and is still driven by the name's length. "Orvella" with its terminator is eight bytes and needs no pad. "Merrowin" is nine and gets one. The null-product path of buildExifSoftwareBlock, which returns 0 here, should stay as it is.

In the unit test I build one shared head with the header, the IFD and the two 72/1 rationals, then append each name. For "Merrowin" I patch only the low byte of Software's count to 9, which sits seven bytes into the fourth entry. The headerless size check becomes the golden size minus the six-byte "Exif" header, so it no longer holds a literal that breaks whenever the layout changes. In the export road test, each picture should also go through `exiftool -validate -warning`, and the test should expect an OK validation with no warning lines. That pins down the outcome users actually care about.